The SDL desktop backend depends on libSDL2 being present when the program starts. On machines without SDL, the whole program cannot run, even though the backend is optional. SDL should only be needed once the desktop backend actually starts, and its absence should mean no SDL backend rather than a failed launch.

CreateSdlBackend currently returns nullptr early only when it is called off the main thread. Otherwise it builds a TSdlBackend and starts it, assuming every SDL symbol was resolved by the linker at startup. That load-time dependency is the problem. I want SDL opened on demand through a small loader, LoadSdlLibrary. It keeps one static TSystemLibrary for "libSDL2-2.0.so.0", built from a PLAT_SDL_FUNCTIONS list, and it is exposed through a new sdl_library.h. I check it in the same early-return condition as the thread test. A missing library then looks exactly like any other reason the backend can't be created, and callers probably already fall back on nullptr. Because the library object is static, it is built only once, though Load is called every time LoadSdlLibrary is.

Everything else in the backend must then call through the loaded symbols. That includes sdl_x11, which needs the new header included before the X11 headers so their names don't collide. The build probably also has to stop linking SDL directly, and that still needs a look. A test should check that CreateSdlBackend returns nullptr when the library cannot be loaded. It should also check that the backend still starts normally when the library is present.